One assertion in the TruncateToInteger test runs past the column limit the rest of the test sources now keep to. It is the one that checks infinity saturates to the largest int64. It should be wrapped like the others so the formatter leaves the file alone and diffs stay clean.

The TowardZero test checks that truncateToInteger maps NaN to 0 and that large positive inputs saturate to std::numeric_limits<std::int64_t>::max(). The negative ones saturate to min(). Most of these assertions fit on one line. The infinity case does not, because spelling out both numeric_limits expressions pushes it past the line length that the neighbouring files are being reflowed to. Those files have long EXPECT_EQ calls, adjacent string literals and include order being tidied, and this line would be the one the formatter still flags.

I only break the expected value onto a continuation line aligned under the first argument, matching how the formatter wraps EXPECT_EQ elsewhere. I don't rename, shorten with an alias, or reorder the cases, since that would touch behaviour-adjacent text for no gain. No expected value changes and nothing new needs testing. The existing assertions should still pass unchanged.